The equilibrium chart has several readability problems. When the heat's label sits just above its point, the target carbon line can run straight through it. The heat marker is a red circle, which is easy to mistake for the round stage points, some of which are also red where chromium is lost. A heat whose temperature lies outside the drawn range pulls its connecting path off the chart. On a small window the chart can be squeezed until the axis labels at the bottom are cut off. The heat should stand apart from the stages, its label should stay legible, and the chart should always show its axes in full.

Right now createHeatSeries makes the heat a circle of size 11 and gives it point labels formatted as temperature and carbon. That label appears above the marker. The target line belongs to ChartMarks and is horizontal at one carbon value. When the heat's carbon is a little below that value, the line crosses the label text. The stage points are also circles, so the heat does not stand out. I will switch the heat to MarkerShapeRotatedRectangle at size 13 so it reads as a diamond. The small heat-path points in ChartMarks should become diamonds too, so that all heat points share one shape and differ from the stages.

For the label I could move the heat's own label, but QScatterSeries has no per-point label offset. Instead I will add a second scatter series, heatLabel_, with a 1-pixel transparent marker and the heat's colour and font. It holds one point placed a little below the heat, and its label format is a fixed string built from the heat's values, because its own point sits at a different carbon. Its legend marker is hidden, as for the heat series. Only one of the two labels is visible at a time.

I will decide that in placeHeatLabel. The carbon axis is logarithmic, so I work in decades. pixelsPerDecade is the plot height divided by log10(max/min). The space the label takes above the point is half the marker size plus the font height plus 2 px, converted to decades. If the target's offset above the heat, log10(target/carbon), is between 0 and that value, the line would strike the label, so the label goes below. Below means the heat's carbon divided by 10 raised to a similar distance, with a 4 px gap instead of 2. The function needs guards for no heat, an empty target line, a zero plot height, and carbon of 0 or less, where the logarithm is undefined. When the label is not moved, heatLabel_ is cleared.

The result depends on the pixel scale, so placeHeatLabel must run whenever that scale changes. That happens on plotAreaChanged, which already calls fitTemperatureTicks and will now call both through a lambda. It also happens at the end of updateCarbonRange. It probably also needs to run after showHeats and after the target changes; that still needs a look.

In showHeats, the path passed to showHeatPath will keep only the points whose temperature lies within temperatureAxis_'s min and max. The notes already name a heat that is out of range, so dropping it from the path loses nothing. The heat point itself still uses the full path's last entry.

For clipping, I will override minimumSizeHint. The height comes from the chart's effectiveSizeHint(Qt::MinimumSize) rounded up plus 4, never under 300, and the width is 380. Then the layout or the workspace scrolls rather than crushing the axes. The header must declare the override publicly. The title font also drops from 11 to 10 to save room. Tests should check that the plot bottom plus two label lines fits inside the viewport. On small screens they should check that the subwindow keeps at least its minimum size hint. Ideally a test also shows heatLabel_ taking the label when the target sits just above the heat.